Pressing Save on the setup form only keeps the settings in memory, and the file is written when the program exits. A crash or a power cut before then loses them. When the write fails, nothing tells the user which file it was or why. The window state also still sits under the old "Local AppWizard-Generated Applications" name, and it should move to Orvane's own folder. Save should write the file at once, and a failed save should show an error naming the file and the system's reason. While the baud probe has the port closed, the restart items should be unavailable.

Right now the setup view changes the app's `m_settings` in memory and stops there. The file is written only from `SaveCustomState` at exit, which just returns whatever `SaveSettings(m_settings, m_strConfigPath)` returns. A failure goes nowhere: no box, no log. So a setting the user saved is only as safe as the next clean exit. This test file's fixture also finds the window state through `kOrganisation`, which is still the wizard's "Local AppWizard-Generated Applications". Once the app registers under the new folder name, that constant has to change with it, or the window-state tests will look in the wrong place.

The view shouldn't write the file itself. It doesn't know the path, and the app owns `m_strConfigPath`. So I'll have `PreLoadState` give the view a callback along with the settings, through `SetSettings`. The button calls it, and the app writes the file through a new overload of `SaveSettings` that reports errno. If the write fails, the app shows a message box built from the path and the system's error text, with caption "Error" and the error icon. The exit path uses the same description, but it prints to stderr instead of showing a box. At exit the window is going away and no one could answer a box, so the failure should still leave a trace without blocking shutdown.

The success test sets the baud combo to 38400 and points the folder field into the temp folder. It clicks Save and loads the file before closing anything, then expects both values and no messages. Then it deletes the file and closes the window, to pin that the exit still writes it. Without that step, the save-at-once behaviour could hide a missing exit save.

The failure case needs an error that doesn't depend on who runs the tests. Permission bits don't stop root, but a regular file where the parent folder should be gives "Not a directory" for everyone. So the test builds a fresh app whose config path is `plain/Orvane.xml`, with `plain` a file. It expects exactly one message, with the text "The settings could not be saved to " plus the path, then ".\n\nThe system reported an error: Not a directory.". After closing, there must still be only one message, and `plain` must still contain "a file". That shows the exit's failed attempt shows no box and damages nothing.

The restart items need a test too. After a quiet spell, the baud probe closes the port to listen at other rates, but `m_bConnected` stays 1. A restart command sent then would go nowhere, so the items have to follow whether the device is open, not the connection flag. I'll wait until `GetDevice().IsOpen()` is false, check the items are disabled, and trigger `ID_HOT_START`. The history must stay empty, since a disabled item should mark nothing. After `ConnectDevice(false)` the items stay disabled. I still need to check whether the update handler already looks at the open state, and change it if it doesn't.

A few changes go along with this. The About dialog header now lives under `ui/`, so the include moves. The test needs `SetupView.h` and `QComboBox` to reach `m_cbBaud` and `m_btnSave`. A small helper finds the `CSetupView` among the document's views. The end-to-end fixture should also clear QSettings under the new folder name. Moving the files an earlier Orvane left under the old name happens at start-up, before the window state is opened. That needs its own tests alongside the config-path code, not here.